The Image view decodes every picture at its full size, even though it is almost always shown much smaller. A large photo or scan costs a lot of memory and time before anything appears. Opening a window, which tells every view its value again, decodes the same picture a second time. The view should decode a picture only as large as it can be shown, which is at most the screen. Normal Size and the fit buttons should still show full detail when they need it. Exporting should still write the whole picture, and the sizing buttons should keep working from its real dimensions.

Today ShowPicture calls ReadPicture on the file name with no limit and hands the result straight to TPictureBox::SetPicture. From then on, the decoded QImage is both the pixels and the picture's size. FitHeight, FitWidth and NormalSize all take FImage->Picture().size(), and the box's sizeHint and PictureRect do the same. The decoded image and the picture's real dimensions are one thing, so decoding smaller would shrink the picture everywhere, not just in memory.

The first step is to separate the two. The picture reading helper should take a bound and report the full size next to the decoded image. The box should keep its own picture size, falling back to the image's size when none is given. Its sizeHint and PictureRect should use that size. Automatic sizing then lays out at the true dimensions while painting a smaller image scaled up. The sizing buttons switch to FImage->PictureSize(). The recent-picture cache, which avoids decoding twice when the view is unloaded and quickly shown again, must also remember FRecentSize. Otherwise a picture restored from it would lose its real size.

For the bound I take the screen the view is on, using its availableSize scaled by devicePixelRatioF, so high-DPI screens still get sharp pixels. If there is no screen yet, I fall back to 1920 by 1080. I clamp the result to at least 1 by 1 so a zero bound never reaches the decoder. I could track the widget's current size instead, but that changes with every resize and would mean decoding again constantly. With automatic sizing the picture is never drawn larger than the screen, so the screen is a stable upper limit.

Normal Size and the fits can ask for more than that. SetFixedPictureSize therefore first decodes again for the requested size times the pixel ratio. It skips this if nothing is decoded, if the full picture is already in hand, or if the decoded image already covers the size in both directions. The new request is bounded to the whole size. If that read fails, the smaller picture stays and is drawn larger, and a notice says it is shown scaled down and why. A failure here must not blank a view that was working. Replacing the box's picture must not undo the fixed sizing that is being set up, so I save and restore AutoSize around it.

Export has the same problem. It writes FImage->Picture(), which would now be the reduced copy. When the decoded size differs from the whole size, I read the file again without a bound. If that fails I throw EInOutError rather than quietly saving a smaller image. Separately, ShowPicture should return early when the link's ValueFile() is the same file already shown without failure. Opening a window tells every view its value again, and it would otherwise re-read the file and reset the user's sizing. ValueFile may throw, so I guard the check and fall through to the normal path if it does.

Tests should use a grey PNG far larger than the screen that is still small as a file. They should check that the decoded image stays within the bound while PictureSize and the size hint report the whole picture. They should also check that Normal Size yields the full pixels and that export writes the full size. A camera JPEG with an XMP segment before the EXIF orientation is probably worth covering as well, so the reported whole size follows the orientation when the read is bounded.